Planning a point-to-point transfer in the exchange compiler does more copying than it needs to. The topology returns a whole plan, the compiler copies its sender and receiver rows into its own record, and finalizing the receiver then builds a third row that is copied back. Point-to-point transfers are the common case, so this copying is paid on almost every transfer, and it costs more than building the rows in the first place. I want these transfers planned and finalized where the compiler keeps them. The compiled output, the errors, their order and the emitted plan events must not change.

Today `ExchangeCompiler` handles a point-to-point transfer by calling `topology_.point_to_point`, which returns a `Result<Plan>`. It then copies `plan->sender` into `PlannedTransfer::sender` and `plan->receiver` into `point_receiver`. Later it calls `finalize_point_receiver`, which takes the row by const reference, builds a fresh `PlanRow` with the patch-index word dropped and the selector set, and returns it. That result is assigned back over the row. Each point-to-point transfer therefore moves whole rows around three times, and the rows are plain word arrays, so every move is a full copy.

The fix is to have the compiler own a `Plan` directly and let the planner write into it. I will replace the separate `sender` and `point_receiver` fields in `PlannedTransfer` with a `Plan point`. A `sender()` accessor returns `point.sender`, and the point-to-point arm of `receivers()` spans `point.receiver`. Multicast keeps its sender in `point.sender` and its receivers in `multicast_receivers`, and leaves `point.receiver` unused. Every place that read `planned.sender` (patching the sender address, `plan_span`, the send-cycle timing, `append`) switches to `planned.sender()`.

On the planning side I add a `point_to_point_into` that takes a `Plan&` and returns a `Status`. It runs the same checks in the same order as before: the count first, then sender against receiver, then each physical lookup. After those checks it resets the plan, writes the rows with `plan_rows::write_point_to_point`, and emits the plan event only on success. I could instead have changed `Topology::point_to_point` itself. It is public and returns a `Result<Plan>`, though, so I keep its signature and reimplement it on top of the new function, building in place in a `Result` that holds a value. That way the compiler and ordinary callers share one code path and cannot drift apart in error order or in when events fire. The function lives in an internal header, which the compiler includes by relative path.

For finalizing the receiver I add `row_patch::finalize_point_receiver_in_place`. It validates the patch index and the selector before touching anything, so on failure the row is left unchanged. It then shifts the words left by one, zeroes the last word, and patches the selector. The overlapping `std::copy` is fine because the destination starts before the source. Zeroing `back()` matches the old behaviour, where the result was a value-initialized row with one fewer word copied in. `finalize_point_receiver` keeps its non-mutating contract by copying the input row and calling the in-place version.

Two edge cases need care. On failure, `point_to_point_into` leaves the plan unspecified. That is acceptable in the compiler, since it returns `fail(...)` straight away, and the topology wrapper replaces its value with the error. The plan is also reset at the start of the write, so stale contents from earlier use cannot leak into the rows.

Tests should check that compiled programs and timings for point-to-point and multicast transfers are unchanged. They should check the error order for an invalid count, a duplicate tile and an unknown tile, and that exactly one point-to-point event is emitted, only on success, whether planning goes through `Topology::point_to_point` or through the compiler. For the in-place finalize, they should check that a bad patch index or an oversized source leaves the row untouched, and that a successful call zeroes the last word and matches the output of `finalize_point_receiver`.